The MaskGIT sampling loop does all of its per-position work on one thread: rearranging the logits, applying guidance, drawing class noise and choosing a code. On long outputs this is slow, and the MaskgitLM already has a thread count it could use. The per-position work should run across that many threads. The generated codes and the noise counter must stay exactly what the single-threaded loop produces for the same seed, whatever thread count is used. Seeded runs have to stay reproducible.

Today maskgit_generate copies every forward pass into separate cond and uncond buffers in [k][t][v] order. It then walks the positions serially with shared scratch vectors (z, cl, ul, y, sorted). That shared scratch is what keeps the loop from being split. The plan is to drop the rearranging copy and read each logit row in place through a small accessor over the raw logits, for both the full and the cached layouts. I then cut the positions into contiguous ranges with a parallel_ranges helper. The calling thread takes the first range, and the first exception is rethrown after every thread has joined. Each range gets its own scratch. I prefer this to a persistent pool or an OpenMP pragma because it needs no new dependency and keeps failure behaviour plain.

Determinism is the risk. The class noise has to come from the Philox stream keyed by position, not drawn in sequence, so that any split gives identical draws. The counter must advance by the same amount no matter how many threads ran. The thread count can exceed the position count; the helper clamps the number of parts to n and to at least 1, so 64 threads over a few positions still works. The test fake needs a way to pass the thread count through to the model.

The test runs with three codebooks, seven frames, five steps, guidance on and a class temperature of 0.7. It pins the one-thread codes to a literal captured from the serial loop as it was before positions were shared out, so the refactor itself is checked. It then checks that 2, 3, 8 and 64 threads give the same codes and counter. The expected counter is 11 + 5·(3·7+1): one draw per position per step, plus one more each step, apparently for the default noise.